On machines without GPU acceleration, where Qt Quick falls back to software rendering, the 3-D model on the status page is redrawn on every refresh tick and eats a large share of a CPU core. It should render less often there, holding to roughly a tenth of a core. Fast machines should keep full rate, and the user should be told once why the model got choppier.

Today refreshTick pushes a new pivot and caption angle into the scene on every tick. Each property set costs a frame, even when the value has not changed. With a software rasterizer a frame can cost a sizeable part of the tick, so the scene alone burns a lot of CPU. I'll time each frame on the render thread, from beforeSynchronizing to frameSwapped, and expose it as lastRenderMs. A small pacer in the logic header averages over about sixteen frames. It picks a stride of 1 to 4 ticks so that the average fits within 10% of a core, and the page only updates the scene on due ticks. Dropping frames by measured cost, rather than detecting the backend, also covers slow GPUs.

To avoid flicker, the stride rises as soon as it is needed but drops only once the average falls a quarter below the lower band. A reading of 0 means nothing was rendered and gives no verdict. Setters skip unchanged values. Tests pin the stride for several frame costs at a 50 ms tick, the count of due ticks, and the hysteresis path 9 → 4.5 → 2 ms.